When a line of input is too long to allocate and the read of its remainder is interrupted by a signal, the line reader forgets that it was in the middle of discarding that line. The next call starts reading mid-line, so the tail of the dropped line comes back as a fresh line and can be run as a command. Input from a pipe or file should never yield a fragment of a line that was reported as failed. After the interrupt, reading should resume by skipping the rest of that line. The caller should still get ENOMEM for it.

Today readLongString reads a character at a time. If reserve fails, it sets nomem and keeps consuming characters until the newline, so that the rest of the line is not mistaken for the next one. After the loop, any nomem result frees the buffer and returns nullptr with ENOMEM, whatever else happened. That holds only if the loop actually reached the newline. If a SIGINT interrupts the underlying read while the tail is being consumed, the loop stops with ferror set and errno EINTR. The nomem branch then returns ENOMEM and never reaches the EINTR handling, so nothing records that the line is unfinished. The next call reads the leftover bytes as a new line. The Carry mechanism already solves a similar problem for a partly read good line, but it carries only text.

So I want the carried state to also say "the current line is being dropped". Carry gains a dropping flag. On entry, the reader takes the whole carry for the same stream, not only its text, and frees the text otherwise. While dropping, characters are skipped. At a newline the reader clears dropping and keeps reading, because that newline ends the old line and does not end a new empty one. After the loop, a nomem result frees the buffer and sets dropping to !newline. It then falls through to the EINTR branch instead of returning early. That branch carries state when there is text or dropping is set. The errno it reports stays ENOMEM when nomem is set and EINTR otherwise. The final error path also keeps ENOMEM for nomem. I do not want a separate carry just for dropping, since both cases follow the same rule about streams and terminals.

The terminal rule still applies. On a tty the interrupt abandons the line being typed, so neither text nor dropping state is carried. Only pipes and files resume. Some edge cases need care. A carried dropping state can be interrupted again before its newline, and then it must be carried again even though len is 0. Reaching EOF while dropping just ends with no line. A carry for another stream must still be freed, which is harmless when its text is null. If the newline was reached under nomem, dropping ends up false and nothing is carried.

A test should feed the shell from a pipe a line whose allocation fails. It should interrupt the shell while the rest of that line is still being read. Then it should check that no part of the tail is run as a command, that the following line runs normally, and that the error is reported as out of memory. A second case should interrupt twice during the same drop.